The source files aren't formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and one-line function bodies are styled differently from file to file. Bring every file to one uniform clang-format style so diffs stay small and review stays easy.

In this file the include block is only partly sorted. The models/ and render/ headers are interleaved and come ahead of the core/ ones. The ShowError call in LoadMeshFile puts the opening of the call and the FormatText argument on one line that runs past the column limit the other files wrap at. I'm applying the project-wide style here, which means plain alphabetical include order with core/ first, then models/, then render/. It also means breaking the over-long call so that FormatText sits on its own continuation line and QStringLiteral("OE") sits on the next.

Nothing about behaviour changes. The error text, the RenderError::FileNotFound argument and the early return false all stay the same. Reordering the includes should be harmless as long as each header includes what it needs itself, and a clean build will confirm that. The same reformatting also touches other files, such as the main container, position saving and the prompter. No new test is needed, but the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.